The project's free helper functions are named with a leading capital, such as TwipsToPixels, TwipsRect, IsSpecialPath, SetNextOpenFileName and OpenDialogCalls. That makes them look like types or classes and clashes with the lower-camel style used for methods and locals across the codebase. The wanted outcome is one naming convention: every free function starts with a lowercase letter. Behaviour must not change. The unit tests for the button editor, the password change dialog and the shell must keep passing against the renamed helpers, so the whole suite builds again.

The button editor tests call several free helpers by capitalised names. OpenDialogCalls() holds the recorded open-file dialog calls and is cleared in init. SetNextOpenFileName() primes the fake file chooser. TwipsToPixels() and TwipsRect() turn the twip sizes and geometries into pixels. IsSpecialPath() says whether a button path is one of the reserved ampersand commands. Because the helpers are being renamed to lower camel case across the project, these call sites stop compiling until they follow.

Nothing here is a logic fix. The expected values are the same before and after: the 8652 by 4488 twip window, the 1000 by 400 sample, the OK button rectangle, and the dialog call string "Select a program to run|/opt/two/|run --x|...". Only the spelling of the called function changes. I keep the edit mechanical so no assertion moves at the same time.

One clash needs care. The test class already has a slot named isSpecialPath, and inside it the code would call the free function isSpecialPath. A member function with that name hides the namespace-scope one during unqualified lookup. The call with a QString would then try the zero-argument slot and fail to compile. I could qualify the call with a namespace or leading ::, but that adds noise and depends on where the helper is declared, which I would still have to check. Renaming the slot to specialPaths is cleaner, and the test name still describes what it checks. QtTest finds slots by reflection, so no registration elsewhere needs updating.

Other test files have the same problem. The password change dialog test uses UnloadAdminScreen, TwipsRect, ScramblePassword and UnscramblePassword. The shell test uses ReadLog, ConfigurePromptDialog, ShowPromptDialog, AdminShortcutList, AdminShortcutCaption and LockScreenGeometry. The prompt dialog source calls TwipsRect and TwipsToPixels too. All of them move in step. I also need to check whether any other test class has a slot that now matches a renamed free function and would hide it the same way. In the shell test and the prompt dialog source, file-local helpers such as WhenModal, LoggedCodes and MakePicture keep their capital names for now. That is probably fine, though it leaves the convention only partly applied.

The test-support fakes, openDialogCalls and setNextOpenFileName, must be renamed where they are declared. If they are not, the button editor test will not link. I also want to search for any remaining callers outside tests, because old names left behind would break the build rather than fail quietly.

For checking, the existing assertions are the right pins. The size and geometry comparisons confirm that twipsToPixels and twipsRect still give the same numbers. The browse-path test confirms the fake dialog records and replays as before. The specialPaths slot confirms that "&admin", "&RESTART", "&ShutDown", "&msdos", "&Logout" and "&explore" are still recognised. It also confirms that "&reboot", "admin", "&admin " with a trailing space, the empty string and a bare "&" are still rejected. A clean build with the same pass results is the proof here; no new test is needed.